CopyText clears the rest of the destination field with a memset whose length is only known at run time, once the text has ended. It runs for every text field of every converted record, so that call costs too much. It should be cheaper, and the bytes written must stay exactly the same.

Today, when the text ends inside a 16-byte chunk, CopyText stores that chunk masked through `text_field_detail::kKeep`. It then calls memset for the remaining N - at - 16 bytes. `at` depends on where the text ends, so the compiler cannot inline the length and emits a real call. Most fields are short, so the call is mostly overhead. I'll clear from at + 16 in whole 16-byte stores of `zero` while rest + 16 <= N, which probably reuses the zero vector already in scope (I'll confirm). A sub-16-byte memset remains only when N % 16 != 0, and that test folds away at compile time. One final overlapping zero store ending at N is not an option, because it could overwrite copied text bytes.

For edge cases, I assume at + 16 <= N as the old memset did. When rest reaches N exactly, the loop is skipped and the remaining memset clears nothing. Tests should check that every byte after the text is zero, for widths that are multiples of 16 and widths that are not, with texts ending at several offsets.